The input gain stage in SignalChain::process costs too much when the gain is steady. It should be cheaper when no gain ramp is in progress, with no audible change. Samples must match what the current path produces, so users notice nothing and CPU use drops.

Right now every block goes through inputGain.process with a ProcessContextReplacing over mainBlock. That happens even when the gain is settled and nothing is ramping. At rest the result is only each sample multiplied by one constant. Going through dsp::Gain's per-block machinery for that is probably more work than needed. The better fix is to keep the smoothed path for when it matters. So I branch on inputGain.isSmoothing(). While it is ramping, I call process exactly as before. Otherwise I apply getGainLinear() to every channel of buffer with FloatVectorOperations::multiply over numSamples.

I am choosing not to remove the dsp::Gain, since the ramp is what prevents zipper noise. I am also not writing my own smoother. The at-rest output should be one product per sample, the way dsp::Gain computes it, so it matches bit for bit. One thing to check is that mainBlock covers the same channels and sample count as buffer, so both paths touch the same data. A test should drive a steady gain and compare against the existing path sample by sample. It should also check that a gain change still ramps without clicks.